The resources the client exposes for automation let an agent commit, create branches, stash tracked changes, and apply or delete. Several everyday actions are still missing. An agent cannot amend the last commit, rename a local branch, stash untracked files, or pop or drop a stash. It has to fall back to the shell for these. Each resource should offer these actions next to the existing ones, with the same kind of labels and prompts, so an agent can find them and call them directly.

Today `root_resource` builds the root entry with text actions for commit, create-branch and save-stash. It adds abort-merge only when the snapshot is mid-merge. `branch_resource` gives every branch a checkout action, and local branches also get delete. `stash_resource` offers only apply, built on `operation::ApplyStash` with the stash index. The operation layer now has `AmendCommit`, `RenameBranch`, `PopStash`, `DropStash` and an `untracked` flag on `SaveStash`. None of these is reachable from the resources, so that is the gap to close.

On the root I add an "amend" text action next to commit. It uses an `amend_encoder()` with the same "Commit message" prompt and a description saying the author is kept. For untracked stashing I want a second action, "save-stash-untracked". I don't want to change the existing save-stash, because its default behaviour should stay as it is. That needs `save_stash_encoder` to take a boolean, so I have to check that its existing no-argument call still compiles, probably through a default of false. Rename goes only on non-remote branches, beside delete, as a text action. Its encoder has to carry the current `branch.name` so the typed text becomes `new_name`. Pop and drop are plain operation actions keyed by the stash index, like apply. The encoders `amend_encoder` and `rename_branch_encoder` still need writing wherever the other encoders live.

Amend's "confirmed" guard for already-pushed commits and drop's destructive confirmation are handled by the operation layer. The resources only list the actions. Tests should pin down that remote branches get no rename action and local ones do, and that a stash resource lists apply, pop and drop in that order with its index. The untracked stash action should encode `untracked` as true, while the plain one leaves it false.